The two table-driven merge tests, MergeLocationTrees and MergeLocationItems, each declare their own local struct with the same four fields: a case name, a base JSON, an incoming JSON and the expected merged JSON. The duplication is noise, and each new table-driven merge test would repeat it again. I want a single case shape at file scope that both tests use, with every case, input and expected output kept exactly as it is today. This is a readability cleanup only, and it should not change what is tested.

Right now each of the two TEST bodies opens with an identical local `struct Case` of four `const char*` fields: name, base, incoming and merged. Each then builds a `std::vector<Case>` of cases and loops over them with `SCOPED_TRACE(c.name)`, comparing the merged result against `Json::parse(c.merged).dump()`. The two loops differ in the function under test and in the helpers they parse and serialise with. MergeLocationTrees goes through `countries` and `compactJson`. MergeLocationItems goes through `items` and `itemsJson`. The struct itself is the same in both, character for character.

I'll move the struct out to file scope as `MergeCase`, next to the `items` helper and before `itemsJson`, and have both tests use it. I considered a shared helper that runs the whole loop, but the two tests parse with different functions and serialise with different functions. That would mean passing both in, and it would hide the assertion behind an extra layer. Sharing only the data shape removes the duplication and leaves each loop readable where it stands. A template seemed excessive for two callers.

The file-scope struct sits in the same scope as the existing helpers. Those are probably in an anonymous namespace or a test namespace, which I should confirm so the new name doesn't leak into other test translation units. I chose a name more specific than `Case` because it now lives in a wider scope, where a bare `Case` could clash with something else in the file or in a header. The brace-initialised case tables don't change. Aggregate initialisation works the same for a named file-scope struct as for a local one.

The test data has to stay exactly the same, character for character, including the multi-line raw-string concatenations. The point is that both tests keep asserting the same merged JSON for the same inputs, so I won't touch any case entries. Success is simply that both suites compile and pass unchanged, with the same SCOPED_TRACE labels.